Each cut in keepFirst re-sorts the whole vector once newcomers arrive, even though the front part kept by an earlier cut is already in order. On large hostile answers this wastes work. Only the unsorted tail should be sorted, without changing which items are kept or their tie order.

Today keepFirst checks whether the whole vector is sorted under `before`, and if it is not, it stable-sorts all of it before erasing everything past `limit`. The comment says it is called each time the vector reaches twice the limit and once at the end. After the first cut, the first up-to-`limit` items are already in `before` order, and only the appended newcomers are unordered. Re-sorting the kept prefix each time repeats work that is already done. The cost claimed in the comment, n log(limit), fits sorting only the new batch better than sorting the whole 2 x limit vector.

I plan to use std::is_sorted_until to find where the order first breaks. I stable-sort from that point to the end, then use std::inplace_merge to join the two runs. The merge is stable, and the older run comes first, so kept items still beat later items they tie with. That keeps "ties in the order they came". When the whole vector is already sorted, the sorted end equals end(), so both steps are skipped, just as the old is_sorted check skipped the sort. is_sorted_until may stop inside the newcomers, which is fine.

A test should feed batches with many equal keys across several cuts. It should confirm the kept items and their order match a full stable sort of all input followed by truncation.